The radio keeps a volume level, an alarm switch and a lease time (days, hours, minutes), but our settings files don't store them. Today a file holds only the header, the 25 option lines and the 32 channel lines, and the reader ignores anything after that. So these values are lost when a radio is read to a file and written back. I want them saved and read back, with clear messages when a line is damaged. Files from older versions must still open, and older readers must still read our files.

The file layout is fixed by position: five header lines, 25 option lines starting at line 6, then exactly 32 channel lines. The existing test says lines after the 32nd channel line are not read. A file with 40 channel lines still parses, and its cell (32, 1) holds the 32nd line's frequency. Nothing in the format has room for volume, alarm or lease time. Because every slot up to the last channel line is fixed by position, putting a new value anywhere in that range would shift lines for any reader that counts them.

I'll write the new values after the last channel line, where a reader that stops at the channel count never looks. Each one gets its own line: a word, a blank, then whole numbers. That gives "VOLUME 12", "ALARM 1" and "LEASE 2 3 40", so a serialized filled document grows from 5 + 25 + 32 + 1 lines to 5 + 25 + 32 + 3 + 1. On reading, these lines are recognised by their first word and may come in any order. Blank lines are skipped, and surrounding whitespace is tolerated, as in " ALARM\t0 ". Lines with other words, such as a "COLOUR red" from some other tool, are left alone. The reader still stops at a limit (settingsfile.cpp caps later lines at 64), so a long file isn't read to the end. Before the 32nd channel line, a "VOLUME 3" line is still a channel line. The position rule wins.

Ranges need to be exact, and the messages need to carry the offending text. Volume takes 0 to 15, alarm 0 to 1, lease days 0 to 255, and lease minutes 0 to 50 in steps of 10. A missing number reads as empty, so "LEASE 2 3" complains about minutes with "". Extra numbers stay with the last field, so "LEASE 1 2 30 4" reports "30 4" instead of silently dropping the 4. A bare "VOLUME" reports "". The line number in the error counts from the top of the file: with COLOUR on line 63, a bad VOLUME reports line 64.

Older files are the tricky part. If a file lacks these lines, the document must not claim values for them. It must not keep whatever the document held before, and it must not claim start-up defaults either. Otherwise a diff against a radio would invent differences, and a save would write values nobody read. So after parsing, the document records whether it carries each of Key::NotInOlderFiles. When an older file is saved again, it writes none of the three lines, has the old line count, and parses back equal. Lease time counts as one value, so setting hours alone marks days and minutes as carried too, but not volume. Such a document then writes only a LEASE line after the channels.

Other parts have to change along with this. The serializer and parser both need to know about the later lines. The document needs a "carries" notion that these setters update. The diff should skip a value one side doesn't carry. The CLI tests cover a damaged LEASE line reported with the file name and line number, and a read-then-diff round trip through a simulated radio.

In this test file I'll pin down several things: the serialized tail of three lines, the parse order and the blank-line tolerance, the full table of error messages from the data-driven bad-file rows, the line-64 report, the non-carrying of values from older files even when the prior document had them, the round trip of such a file, and the lease-as-one-value rule. I'll also update the comment on the 40-line case. Lines there that don't start with one of these words are neither channels nor values.